Recognising a Windows COM port name such as "COM3" is done separately in several places, each with its own regex and rule. The Win32 port listing and the command-line port parser should share one rule so they agree on which names count as COM ports.

Today win32SerialPorts keeps a static case-insensitive QRegularExpression, ^COM([1-9][0-9]*)$, to filter QueryDosDevice names. It then sorts the kept names by a.name.mid(3).toInt(), which parses the digits a second time in a different way. The collect parser has its own ^COM([1-4])$ pattern. I am moving device naming and address parsing into the new line/port_address.h, which gains comPortNumber(name), returning 0 for anything that is not a COM name. Using it both to filter and to sort in this file puts one rule behind both, and it drops the QRegularExpression include here.

comPortNumber has to keep this file's rule. Lowercase "com3" is accepted and stored uppercased. "COM0" and names with leading zeros such as "COM01" are rejected. "COM10" has to sort after "COM9", not next to "COM1". Tests should pin exactly those cases, and also a name made only of "COM" or carrying trailing text. A digit string too large for an int probably comes back as 0 and is skipped. I should confirm that on purpose.